Skin bitmaps near the largest size the loader accepts are reported as damaged even though they are valid. Qt refuses to decode anything above its default allocation limit. The largest accepted side should also match the skin's own limit, so both agree on what is too big. A bitmap whose file ends early should not make Qt build a full-size picture from a few bytes; it should be reported as invalid. Other code also needs a bitmap's declared width and height without decoding it, and the loader's case-insensitive file lookup should be reused there.

Today loadPicture opens the file by its spelled name. If that fails, it resolves the name again through resolvePicturePath and retries. It checks the declared size against maxPictureSide, currently 8192, and then calls reader.read() without further checks. Qt has its own allocation ceiling of 128 MiB of pixels, which at 32 bits is about 5793 × 5793. Any accepted picture above that comes back null, and we label it Failure::Invalid as if it were corrupt. I want maxPictureSide to come from maxSkinSide, so the picture limit and the skin limit cannot drift apart. Then I raise Qt's limit once, to exactly maxPictureSide squared times four bytes, expressed in MiB. A function-local static initialiser does this lazily and only once. It is kept close to the one place that decodes, rather than relying on some startup hook remembering to do it.

Raising that ceiling has a cost. Qt trusts the header of an uncompressed bitmap and allocates the whole promised image before noticing that the data runs out. A tiny file could then claim the largest size and cost hundreds of megabytes. So before reading, I check an uncompressed or BI_BITFIELDS bitmap against the bytes it must contain. The pixel data offset, plus full padded rows for all but the last row, plus the unpadded bytes of the last row, must fit in the file size. If it does not, I skip the read. The image stays null and falls into the existing Invalid path, so no new failure text is needed. Compressed encodings are left to Qt, because their length cannot be predicted from the header this way.

Reading the header needs some care. The 12-byte OS/2 core header keeps the bit count at a different offset (24 instead of 28) and has no compression field. For the longer headers, compression is read only if at least 34 bytes are present; otherwise it is treated as plain. A header shorter than 30 bytes, a zero bit count, or a zero width or height means I leave the decision to Qt. Height is taken as an absolute value because top-down bitmaps store it negative. The pixel offset is read as unsigned, so a huge value still reads as a short file rather than wrapping. The declared size passed in is whatever loadPicture already measured. I still need to confirm that this path only runs for bitmaps, so other formats are not read with bitmap offsets.

The open-with-fallback logic moves into openPictureFile so a second caller can share it. picture.path is now always set from file.fileName() after opening. It therefore holds whichever name was actually tried last, and the directory check and error messages keep seeing the resolved path as before.

That second caller is declaredPictureSize. It returns the width and height from a bitmap header without decoding, for skin code that must know a bitmap's size cheaply. It returns an invalid QSize when the extension is not bmp (case-insensitive), when the name is too long for file systems, when the file does not open, or when either side exceeds maxPictureSide. This mirrors what loadPicture would reject.

Tests should pin down several cases. A bitmap just under the new maximum should decode instead of failing as Invalid. A bitmap one byte short of its last row should be Invalid, and the exact length should load. A top-down bitmap, a 12-byte-header bitmap and a BI_BITFIELDS file should all be covered. For declaredPictureSize, I want a non-bmp name, a case-mismatched name found through the fallback lookup, and an oversized header returning nothing.